The map-data cipher and the 0x1005 request layout are defined in two places. The agent has its own cipher and layout constants, and the PC-sync side separately declares the key, the MIME type, the command numbers and the status values. Both sides should take these from one shared wire-protocol definition so they cannot drift apart, and the agent's content tests should build against it.

The content-guard test builds a 0x1005 request by hand. It copies kMapDataMimeType into a std::string, writes "/../device.ini" at kMapDataPathOffset, enciphers it with the agent-side MapDataCipher, and puts the length at kMapDataCountOffset. It then expects DeleteMapDataCommand to return -2 and device.ini to still exist. I am moving the cipher into a shared wire layer that both the agent and pcsync can use. The agent's layout constants become using-declarations of the wire ones, and that avoids a cast-off forwarding header that would keep two homes for one thing. So this test has to include the new header and call wire::MapDataCipher explicitly.

The MIME constant now comes from the wire side. That is probably a string_view rather than a const char*, and std::string will not copy-initialize from a string_view, so I switch to direct initialization. The test's job does not change. A path enciphered the way the PC enciphers it must still decipher correctly on the agent side. A path that climbs out of the handset root must be refused with -2 and leave the file untouched. The cipher's own tests move with it into the wire namespace.